On the saved Κ sheet list, the preview beside the chosen sheet shows the wrong area and value. It shows the area box the overview reads, not the area as each kind's form actually types it. Whole-building sheets, which leave the first area box empty and fill another, show nothing useful. The two-area kind should show both of its areas, labelled Κλ. and Αν. The value line should show the sheet's total value where the form has one, rather than the first person's value. The "to be expropriated" line must still appear for every kind.

Today KapaPreview copies lines 1 to 5 straight from KapaDetails, so the area line is d[6], the box the overview reads for each kind. The value line is d[9], the first person's value. That suits the overview, but the preview should mirror what the form itself shows. The form types its area in other image boxes than the overview reads, and for kind 11 it has a total value box of its own.

I'll keep lines 1 to 4 and 7 from the details and replace line 5 with a per-kind reading of the typed area. For most kinds that is box 539. Kinds 11 and 13 fall back to 683 when 539 is empty, and kind 14 falls back to 619. Kind 16 reads 571. Kind 15 joins 539 and 571 behind "Κλ.:" and " Αν.:". "Empty" should mean empty after trimming, so a lone blank counts too.

For the value, only kind 11 has a known total box, at 1131. Every other kind keeps the first person's value, so an optional box per kind with a fallback to d[9] fits better than reading a box for every kind. These offsets are not in the record layout yet, so I'll keep them as local named constants for now.

The overview side changes alongside this. KapaArea now treats any blank or empty first box as whole-building, not exactly one space. The expropriated flag reads each form's own check byte: 428 for kinds 11 and 13, and 426, 424, 423, 420, 414, 419 and 421 for the rest. Its test moves to raw offsets to match.

The new list test adds one Κ record per kind, plus whole-building variants for 11, 13 and 14. Each record fills every candidate box with text naming its offset, so a read from the wrong box shows up at once. Each record also puts distinct text in box 1131 and in the first person's value, and sets its own check byte. Choosing each row, the test checks SelKind and checks that lb6 holds the expected area. It checks that lb8 reads "Απαλλοτριωτέο" and that lb9 holds V1131 only for kind 11 and the person's value for the rest.